Building an index on a large table is slow. Every row has its key expression evaluated into a fresh string, even when the key is only character fields joined with "+", some wrapped in upper(). A common example is a key on upper(Track), which has to convert every title. Keys are also held entirely in memory. Index creation should be much faster for these common keys, produce exactly the same key bytes as today, and work within a bounded memory budget.

Today `Expression::evalKey` returns a `std::string` for each row. Keys built that way pass through the expression tree and a `std::string` per row. Many real keys are simple: character fields concatenated with "+", or a single field inside upper(). For these the key bytes are just slices of the record, copied and sometimes upper-cased. I want `Expression` to report this as a list of `KeySlice`s (offset, length, upper), produced by walking the tree. A `FieldNode` of type 'C' qualifies. So does a `ConcatNode` that is not `trimLeft`, since trimming moves bytes. So does an `FnNode` that is `Fn::Upper` with exactly one 'C' field argument. Anything else makes `keySlices` return false.

As a check, the slice lengths must sum to `keyLength_`, and the result type must be Char; otherwise padding or truncation rules differ and I fall back to evaluation. The builder then copies slices straight from the record and upper-cases ASCII eight bytes at a time. Bytes of 0x80 and above must stay as they are, to match `asciiUpperChar`.

For every other key I still want to avoid the temporary string. `evalKeyInto` writes `root_->str(ctx)` directly into the caller's buffer, truncated to `keyLength_` and padded with spaces. Non-Char types keep using `evalKey` and copy its result.

Tests should confirm that slice keys and evaluated keys agree byte for byte. That includes mixed-case and high-bit titles, a concatenation using the trimming operator, which must decline, and a short value that needs padding.